Two problems in the event loop. First, disposing an event target leaves behind any events that were posted to it and are still waiting in the queue. If a new target is later created at the same address, it receives those stale events as if they were meant for it. Disposing a target should also discard whatever was posted to it, and release those events properly. Second, firing due timers orders them by reading each timer's next fire time without holding the lock. Another thread can change that time mid-sort, so the order becomes unreliable. Due timers should fire earliest first, from a consistent view.

In `FireDueTimers` I collect the due timers under `L().m` and then sort them by `nextFire` after the lock is dropped. That field can be rewritten by another thread while the sort runs. The comparator then reads a shared field without synchronisation. It can also see two different values for the same timer during one sort, which breaks the strict ordering `std::sort` relies on. The fix is to record each timer's `nextFire` at the moment I pick it, under the lock, and sort by that recorded value. The loop already re-checks `removed`, `running` and `nextFire > now` under the lock before firing. So a timer whose time moved after I sampled it is still skipped correctly, and the sampled time is only used for ordering. Taking a copy of the timers and sorting them while holding the lock would also work. But that lengthens the critical section for no gain.

`PL_DisposeEventTarget` marks the target disposed, detaches its handlers and erases it from the map. It leaves the queue alone. Queued events name their destination through `kEventParamPostTarget`, which is just a pointer. Once the target's memory is reused by a later `PL_CreateEventTarget`, those events resolve to the newcomer. I want disposal to sweep every queue in `L().queue`. For each event whose post target equals the disposed one, it should clear `queued` and remove the event with the usual remove/erase pattern. Events with no post-target parameter stay where they are.

The dropped events still hold the queue's reference, so they must be released. `ReleaseEvent` might take `L().m` itself or free memory, so I gather the events into a local vector and release them only after the lock scope ends. That means restructuring the function into a locked block followed by the releases. The early `paramErr` return for an unknown target or the application target stays inside the block. The handler `clear()` moves inside the block too. I still need to confirm that `GetEventParameter` does not take `L().m`, since I call it while holding the lock.

A test should post an event to a target, dispose the target, and check that nothing is delivered to any target afterwards. If an address can be reused, it should also check that a new target does not get the event. It should check that the event's reference is balanced. It should also check that events posted to other targets survive the sweep.